Inn sheets can carry free-form notes, but the Markdown output leaves them out. The plain-text output probably gains a Notes section at the same time. Markdown exports should include the notes under their own heading whenever a sheet has any. Paragraphs and line breaks should survive, and the keeper's text must not accidentally render as headings or code blocks.

Right now MarkdownFormat::append writes the bar scene, the tables and the menu, then stops, so sheet.notes never reach the Markdown output. The plain-text writer now walks the notes with forEachNoteLine and indents every non-empty line. I want Markdown to follow the same line walk, so I pull in the shared InnSheetText header and only emit the section when the notes are non-empty. Copying the notes verbatim is wrong for Markdown. Leading spaces could turn into an indented code block. A line starting with "=" turns the line above it into a setext heading, and a line starting with "~" can open a fenced block. So I trim each line and escape those two leading characters with a backslash.

For layout, runs of lines between empty lines become paragraphs. Lines inside a run are joined with a backslash hard break. Consecutive or leading empty lines must not stack up. The separator only turns into a paragraph break once a line has actually been written. A test should pin down several things: blank runs collapse, the leading "=" and "~" get escaped, blanks at either end of a line are trimmed, there is a trailing blank line after the section, and there is no Notes heading when the notes are empty.